Several source files in the Edge browser sample wrap lines inconsistently. Some calls run past the project's column limit. Others break early even though they would fit on one line. The same kind of statement ends up shaped differently from one file to the next, so a formatter pass would produce noise and reviews are harder to read. The wanted outcome is that these files match the project's configured formatting style exactly. Behaviour must not change, so that later changes show only real edits.

In the main form file, the constructor's call to EdgeBrowser->SetUserDataFolder, which combines the exe directory with AppConfig::kUserDataFolderName, runs past the column limit on one line. So does the SetOptions call on dlgLocateWebView2Executable with its set of ofHideReadOnly, ofPathMustExist and the other flags. In BuildDialogs the opposite happens. The NewSaveDialog call for dlgSaveScreenshot is split after its argument list started, even though the whole argument list fits on a continuation line. These lines differ from what the formatter produces. The same pattern appears in the File, Process, Settings and Scenario menu code and in a test file.

I will apply the formatter's choices rather than hand-pick a style. For the two overlong calls, that means breaking after the open parenthesis and indenting the arguments by four on the next line. For dlgSaveScreenshot, it means breaking after the equals sign so the full call sits on one indented line. I won't reorder arguments or add helpers, even though the dialog setup is repetitive. That belongs in a separate change, and mixing it in would hide whether anything behavioural moved.

The edge case is making sure nothing else changes: the same arguments, string literals and dialog options in the same order. The other touched files follow the same rule, including the test's captions array, which gets column-aligned. No new test is needed. The existing menu and dialog tests should pass unchanged, and a formatter check over these files should report no differences.